The folder page sets a "filling" guard flag by hand while it populates and selects tree rows. If anything in between throws, the flag can stay set, and later selection events are wrongly ignored. FillTree has no protection against this at all. ChooseFolder has a clumsy try/catch that resets the flag and rethrows. The flag should always be restored on leaving the guarded block, with tidy code that matches the other forms.

Right now FillTree sets filling_ to true, calls AddFolderRow for the root, and then clears the flag. If AddFolderRow throws, filling_ stays true and the tree's change handlers stay muted until a later ChooseFolder clears it. ChooseFolder handles the same risk with a catch-all that resets filling_ and rethrows. It works, but it is verbose and easy to get wrong the next time someone edits it. I'll swap both for the scoped setter from platform/base/ScopeGuard.h, SetForScope, which the other forms in this sweep already use. It sets the flag and restores it when the scope ends. I probably should check that it restores the previous value and not a hard-coded false.

The guarded scope has to stay narrow. In FillTree I'll use a block around only the root row, so that ChooseFolder runs with the flag cleared, just as it does today. ChooseFolder takes its own guard and needs filling_ to be false again before it runs. In ChooseFolder the block ends before ListFiles, which keeps the present order. A test should check that filling_ is false after both methods, including when a call inside the guarded block throws.